When the PostgreSQL server ends a session that is sitting idle, through a restart, a crash or an administrator terminating the backend, the next statement on that kept-open connection fails. This applies to a connection not in disconnected mode, and to one held over several operations. The next statement should go out on a fresh session instead. A statement that was already running when its session ended should still fail, and it must never be sent a second time.

Today Open() and the Operation constructor decide whether the existing session is usable only by checking PQstatus against CONNECTION_OK. libpq does not read from the socket while idle. The server's termination message and the closed connection therefore sit unread, PQstatus still reports OK, and the next statement goes out on the dead session and fails. The fix is to read whatever is pending without blocking before trusting the session. I call PQconsumeInput twice: the first read picks up the farewell, and the second hits end-of-file and flips the status. After that I call PQisBusy so the buffered notice goes to the notice processor rather than surfacing as the next statement's error. Then I recheck PQstatus. I put this in one helper and use it in both Open() and the Operation constructor.

I am not retrying failed statements, because that could execute something twice. This check runs only between statements, so a statement killed mid-flight still throws. The test should cover TLS and plain ports. After terminating the backend, Refresh should yield a different backend pid on a kept connection, and inside a held Operation in disconnected mode the next statement should not throw. A pg_sleep call killed while running should throw PgError, and the connection should work afterwards.